Sending text to the editor fails with "Path/File access error" when the program folder is read-only, as it often is for an installed program. The save dialog also proposes the program folder as the default location, which users usually cannot write to. The text should still reach the editor in that case, and the save dialog should propose a folder the user owns.

Today both SendToNotepad and CopyToFile build their paths from the program folder through a small local helper that adds a trailing separator to ProgramFolder(). SendToNotepad writes a timestamped .tmp file there and reports error 75 when WriteTextFile fails. CopyToFile seeds the save dialog's file name with the same folder. That is the cause: a system-wide install leaves the program folder unwritable. I'll add shared helpers beside DocumentsFolder. One returns the program folder when it is a writable directory, and otherwise the per-user data folder under XDG data, created with mkpath. A second helper proposes the documents folder for save dialogs and falls back to the first when there is none. Putting these in the shared path code, and not in this file, lets other callers reuse them. The local helper then goes away.

Edge cases: the fallback itself may be impossible to create. One example is XDG_DATA_HOME pointing below a plain file. The write then still fails, and the existing error 75 report must still fire. Tests should cover several things. The dialog should propose TestHome/Documents/CompareReport.txt. SendToNotepad, with the program folder gone, should write into ~/.local/share/quorbel and launch the editor on that file. When both folders are blocked, the error should still be reported. The header comments need updating too.